When the operator picks another supply while a command is in flight, the command and its reply are judged against the newly chosen serial. The old supply's valid answers get rejected, and commands can end up naming a supply that is not open. Commands and replies should always address the supply whose connection is actually open. Choosing another supply should move the connection cleanly, with nothing pending sent anywhere.

Today the session reads the operator's chosen serial from its SerialSlot each time it formats a command or checks a reply. That slot changes as soon as the window picks another supply, so an exchange under way with the open device can start naming or expecting the new one. The fix is for the link to remember the serial it actually opened. In openBySerial I copy chosenSerial into an openSerial_ entry once the open succeeds. I clear it in closeDevice. openSerial() returns an empty view while the handle is null. I use the same SerialEntry storage as serials_, which probably keeps it within the length a bridge reports.

The session then builds commands from link->openSerial() through addressed() instead of the slot. The worker tracks supply choices with a counter, gives up the open link first, resets status, and reopens the chosen supply. Tests should check that a Set, Query or Status command still starts with "PZ442" after the slot changes mid-exchange, with no misaddressed replies and busy back at 0. The status-query length test should use the longest serial a bridge reports.